The spiral numbering of grid cells in SpiralAt works on small grids but is unusable on large ones. It steps through every cell from the centre until it reaches the target, so a cell far out on a big grid takes a very long time. The running count is a plain int and overflows. On a grid as wide as the largest int, even finding the centre overflows. I want the same numbers as today for every cell, returned quickly and correctly on grids of any size. A cell whose number would not fit in an int should get 0, as unreached cells already do.

Right now SpiralAt starts at the centre cell, computed as (w + 1) / 2 and (h + 1) / 2. It then walks the spiral one step at a time. It turns Up, Right, Down, Left as each ring fills, increments an int count, and returns 0 as soon as the walk leaves the grid. The cost grows with the square of the target's distance from the centre. The count can pass the int range long before the walk ends. With w or h equal to 2147483647, the centre calculation itself overflows. Widening count to long long would fix only the overflow. The time would still be spent. So I want a closed form instead.

On an endless spiral, ring m ends at (2m + 1)^2 in its top left corner. Its cells run along the top row, then down the right column, left along the bottom row and up the left column. That gives the number directly from the ring m = max(|dx|, |dy|), the side the cell lies on, and an offset. I will do all of this in long long and compute the centre as w / 2 + w % 2, which cannot overflow. Cells that are off the grid are the other half of the job. Because the right and lower sides always have at least as much room as the left and upper ones, the first ring that does not fit is n = min(left, up) + 1. Within that ring, the first cell off the grid is on whichever side runs out first: top, then right, then bottom, then left. Every number from that point on is unreached. A cell is therefore valid exactly when its number is below that cutoff and no more than 2147483647.

There are a few edge cases to check. The centre is 1. On a single-row grid, up is 0, so n is 1 and only the centre is numbered. Out-of-range coordinates and empty grids keep their early return of 0. In the left-side case, up is at least n, which forces left to be n - 1. The cutoff there works out to the bottom left corner of ring n, and that needs checking against the walk.

The tests should keep a cell-by-cell walk as a reference. They should compare it with SpiralAt on every small grid, including coordinates one past each edge. On a 2147483647-wide grid they should pin these: the centre and its first neighbours; ring 23169 ending at 46339^2, which is still an int; ring 23170 giving 0; the grid corners giving 0; and a one-row huge grid numbering only its centre. Callers that relied on large counts wrapping around probably need a look.